The simulator's raw latitude/longitude encoding for module variables 71 and 72 is defined twice: once for writing in the sim host and once, inverted, for reading in the FMC. The two copies can drift apart silently. Both sides should share a single definition, so the encoding stays consistent.

Right now ReadAircraftPosition in the FMC simvars code calls RawLatitudeToDegrees and RawLongitudeToDegrees from fmc's positionmath header. Those divide by the constants 40007000 and 281474976710656. On the sim side, LatitudeToRaw and LongitudeToRaw in the sim namespace hard-code the same numbers to produce the values. Nothing ties the two copies together, so a typo in either constant would corrupt every position round trip. The only check is a unit test on the fmc side. I want one header owned by neither side, common/rawposition.h in a common namespace, holding both directions. This follows how units and number parsing are moving into common.

This file needs only its include and the namespace qualifier changed. It no longer uses positionmath.h for anything, so that include goes. The fmc inline helpers, the sim declarations and definitions, and the old RawPosition test all get removed. A new test in common should pin the round trip for both axes, for example 47° and -122°, within a tight tolerance.